The tile key layout (row in the high 16 bits, column in the low 16) is packed in one place but unpacked by hand wherever a tile runs. Decoding should live beside the packing, so that the layout has a single definition and the readers cannot drift from it.

PixelDraw::TileKey packs a tile as tileY shifted left 16 OR tileX. In this file's RunTile, the column and row are recovered with tile & 0xFFFF and tile >> 16, each cast to int32_t. PixelDraw::RunTile repeats the same expressions. If the key layout ever changes, both readers have to be found and kept in step with TileKey. I am adding static TileX and TileY next to TileKey, with a comment saying they invert it, and calling them from both RunTile bodies. This class is not PixelDraw, so here the calls need the PixelDraw:: qualifier.

Behaviour stays the same. The helpers do exactly the masking and shifting already in use, so tile rectangles and bin indices come out unchanged. Like the existing code, the decoding assumes tile indices are non-negative and fit in 16 bits. I am not changing that. A quick check that TileX and TileY round-trip TileKey for a few coordinates, including the maximum 16-bit column, would pin down the packing.